Some barcode scanners, and xdotool, end a scan with a line feed instead of a Return key press. The scan dialog should accept a scan ended that way exactly as it accepts one ended by Return. The tests should cover this case so it keeps working.

The test AnAcceptedScanAfterARefusalShowsTheCountAgainInTheNormalColour ends both of its scans with QTest::keyClick on Qt::Key_Return, so only the Return path is tested. A device that types a line feed probably delivers a key press with no named key, only the text "\n". I will build that event by hand: a QKeyEvent with Qt::Key_unknown, no modifiers and the text "\n", sent with QApplication::sendEvent. I avoid QTest's character overload because it probably turns '\n' into a named key, which would not model what the scanner sends. This also needs the QKeyEvent include. The dialog's own key handling still needs a look, so that it takes such an event as the end of the scan rather than adding the character to the field.

I will change only the second scan ("v1"). The first scan, the refused one, still ends with Return, so one test covers both endings. The existing checks then pin down the outcome for a line-feed-ended accepted scan. The refused list still holds one entry. The status line shows the count again. Its colour goes back from the refusal colour to the normal one.